When a new title is created, it silently takes over special-model and consortium rows left under the same cedente and seu número by a title that was deleted earlier, whether by another tool or an older program. A new title should start with none of that stale data, on every road that creates titles.

Today RepositorioTitulos::insere only runs the prepared INSERT of the title's chosen columns. Every road that creates a title (the window, carnê installments, group titles, series) comes through here. So if orphan rows already sit in the model tables under that key, the new title inherits them. Insere is the single place to clear them. I want the delete to share a transaction with the INSERT and to come after it. That way, when a title already exists, the INSERT fails and its legitimate rows are never touched. Orphans are nearly always absent, so I first ask RepositorioModelos with one EXISTS query over all model tables. Only when something is there do I open a transaction and call excluiDosTitulos with "= ?". This keeps the usual insert down to one extra lookup.

The model repository is created lazily and kept in m_modelos, so the header needs a forward declaration. Tests should leave orphan rows in tabCondominio, tabCompNFSimilar, tabConsorcio3 and tabBebeficiario, run each creation road, and confirm the rows are gone. The tabCondominio row stores its seu número padded with trailing spaces, so matching depends on how the key comparison treats that padding, and the test needs to pin it. An existing test that inserted a tabEscolas row before saving must now insert it after the save, or it would be deleted.